When `tonehost-cli run --effect` names something the run cannot host, the failure is not clearly reported. This covers a device such as /dev/zero, a text file, a folder, or an effect name that no scan found. The run should fail with status 1 and a "tonehost-cli: " line that gives the reason. When the argument is a path that cannot be a plug-in file, the check should happen before the engine starts. The effect already stored in the settings must not be overwritten, so the next start still hosts it.

Today a bad `--effect` probably reaches the host before anything checks it. That likely leads to the host's own "Cannot find plug-in" message, or to an engine that starts and stops around a missing effect. The requested name may also get written into tonehost.conf as EffectName, which would silently replace the effect the user had stored. I need to confirm in the run command how the effect argument flows into the engine and into the settings file before I touch it.

There are two kinds of failure. A path can be judged on its own, and `PlugInFileProblem` now gives the reasons the offline commands already use: the path does not exist, it is a folder that is not a .vst3 bundle, it is no regular file, or its name is neither NAME.so nor NAME.vst3. Reusing it keeps run's wording the same as info and process, so I should not write a second, run-specific set of checks. A bare name is different: it can only be resolved against the scanned list, so that check has to happen after the engine starts. Even then the run must fail before it announces "Engine running", and it should report "the effect 'NAME' could not be hosted". How run tells a name from a path still needs a look. In every case the stored EffectName must stay unchanged, which probably means the setting is saved only after the effect is hosted.

The edge cases are /dev/zero, which exists but is a device, and notes.txt, which is a regular file with the wrong extension. A plain folder has to be refused, while a .vst3 folder must still be accepted. For the name case, the preferences should point the VST folders at an empty plug-ins directory, so the scan finds nothing and the outcome does not depend on the machine.

The test should loop over these four cases with a stored EffectName=Kept in place. For each one it should expect status 1, the "tonehost-cli: " prefix and the specific reason text. It should also check that neither "Engine running" nor "Engine stopped" appears. For the path cases, "Cannot find plug-in" must be absent too, which proves the refusal came before the engine. After every case it should read the settings back and confirm they still contain EffectName=Kept. Reading the file needs istreambuf_iterator, so the test needs the <iterator> include.